Socket failures are currently reported by setting a LastError field that every caller has to read back after each call. That is easy to forget and easy to misread when several calls come one after another. The table that turns a WinSock number into its text and engine error also lives with the FTP codes, away from the socket codes it describes. Socket calls should return their failure directly, and all socket-error knowledge should sit together in one place.

Today, RecreateSocket, Listen, Connect, Accept, Receive, Send and SendUrgent on the engine's sockets record a failure in LastError. Callers such as OpenDataConnection, PasvStep, DataAccepted, DataReadable and StartAbort read that field after each call. Chained calls, like Send followed by SendUrgent or RecreateSocket followed by Listen, each have to re-check it, and nothing ties a given value to the call that set it. TSocketFailure and FailureFromWinSock are declared in the FTP codes header, even though they are keyed by the WinSock numbers this header defines.

My plan is to move TSocketFailure and FailureFromWinSock here, next to the numbers, and keep the table in the socket errors source, where each row gives a text, an engine error and whether it counts. I'll add SocketError, which builds a support::TError with the WinSock number as Code and the row text as Message. I'll also add SocketCode overloads for Status and Result<T> that give 0 on success, so callers can still feed FailureFromWinSock and compare against wsa::kWouldBlock. This header now needs string, the FTP codes header (for FtpError) and support/result.h.

All callers have to switch to the returned values. PasvStep can ignore a failed RecreateSocket, because the following Connect fails with 10038. Tests should pin down the following:
- 0 and 10038 are not reported.
- Each listed number keeps its text and error.
- An unknown number yields "Unexpected internal error (WinSock Error Code: N)".
- SocketCode returns 0 for success.